Elevation look-ups over open sea in the regional grids are slow. Every query reads the large regional grid and misses the cache, even where the whole area is stored as 0. Sea queries should avoid that cost, and every returned height must stay exactly the same.

Today regional_lookup clamps x and y into the chosen regional grid and always runs bilinear on that grid. It then passes the value to sea_rule, which falls back to the half-degree grid when the value is below 0.5. Most of the globe is sea, and the regional grids store sea as 0, so much of that memory traffic only confirms a zero. I want a small per-grid index, one byte per block of 16 x 16 cells, that is 1 when every sample the block's cells read is 0. Those samples include the row and column one past the block, limited to the grid. When the byte is 1, the fine value is known to be 0 without touching the grid. A null index pointer in ElevationData means the grid is read every time.

The index belongs next to the regional pointers in ElevationData. The generator has to emit it and the embedded data has to wire it in. I also want sea_rule to compute the half-degree height unconditionally and choose without a branch, so the lookup does not stall on the grid's cache miss. Edge blocks that are smaller than 16 cells need the clamped bounds. The tests should check that each index byte matches the grid's samples exactly. They should also compare geographic2altitude, with and without the index, at many random points and expect zero differences.